The text of the layered-exit cell in the ray facts table (an exit position, or "δεν επιστρέφει" when the ray never returns) is built only inside the table's refresh. Other code and tests cannot produce or check that exact cell text without constructing the whole widget. It should be reachable on its own.

Right now RayFactsTable::refresh computes layered_exit_x for each ray when a layer thickness is set. It then formats the optional result inline: number(*exit, "0.0") when the ray comes back, otherwise the translated "δεν επιστρέφει". The rest of the row already comes from the free function ray_facts_row, and the headers come from ray_facts_headers, which takes a layered flag. This one cell is the odd one out, so a test or another caller has to repeat the formatting to know what the column says.

I'll add a free function next to ray_facts_row and declare it in the header beside it. It takes std::optional<double> and returns the QString, and refresh just appends its result. The translation context has to stay the same, so I call RayFactsTable::tr explicitly from the free function rather than a bare tr. Output shouldn't change. A test should check both branches: a present exit formats with "0.0", and std::nullopt gives exactly "δεν επιστρέφει".